Writing a packed integer ignores failures. The FILE* overload drops the result of fwrite, and the std::ostream overload leaves a bad stream unnoticed, so a full disk or broken stream yields a truncated file with no error. Writes should fail loudly, as other container writers are being made to do.

Today WritePackedInt encodes the value into a small local buffer with EncodePackedInt. The FILE* overload then calls std::fwrite and throws the count away. The stream overload calls stream.write and never looks at the stream state. So a short write passes silently, and the caller carries on building an image that is corrupt. Other writers in the project, such as TContainer::WriteItemAt for inline items and TString::WriteText, are moving to the shared helpers in containers/binary_io.h (PutBytes, PutFormat, CheckStream). Using kest::io::PutBytes here for both overloads keeps one rule for what a failed write does. I don't want a local check here that might throw a different exception. Once the header is included, both overloads become one-line calls, with the length cast to size_t.

The read side, ReadPackedInt, already returns a bool and stays as it is. I still need to look at what PutBytes throws on each medium, and whether callers that catch errors expect that exception. A test should fail a FILE* write (for example a full or closed target) and an ostream with its badbit set, and expect a throw rather than silent success.